Reading a unit currently relies on mapping a regular file into memory whole, and the tests only ever use small files. Large input files should also be read correctly while using a bounded amount of memory. Lines must keep coming out exactly as written: lines of any length, including ones far longer than any internal buffer, CR-LF line ends, and a last line with no line end. Stepping back any number of lines and rewinding must still work. A reader must also keep its original contents when the same file is rewritten through another unit, at any file size.

Right now a unit opened for reading on a regular file maps the file read-only. Anything else, such as a pipe, is read whole into memory. Lines are views into those contents, and backspace searches backwards for the previous line end. I am moving the reader to fixed-size windows. Files up to kWindow (1 << 18 bytes) are read whole when opened. Larger files pass through two windows used in turn. A window is refilled only when a line runs past its end, and then the other window is filled starting at that line. So a line already handed out stays readable while the next window is read. Stepping back searches the current window first and then the file before it. The tests have to reach into this regime, because every file they use today fits well inside one window.

The existing test ReaderKeepsItsContentsWhenTheFileIsReplaced covers a reader whose file is replaced through a second unit while it is still reading. With mapping, the reader's view came from the original file. With windows, it reads again from the file each time a window is refilled, so the replaced-file guarantee has to hold across refills, and that needs its own check. Writing a near-copy of the test would be clumsy. Instead I loop the existing test over two pads. Pad 0 keeps the small case, and 1 << 20 dots go onto the second line so the file is several windows long. The checks stay the same. The line handed out before open_write must still read "one". The padded second line must come back exactly. "three" must follow after out.close(). Then backspace(3) must return 3 and lead back to "one". Reopening must show only "new". I add the pad to the final message so a failure says which size broke.

A second test, LargeFileLinesAndSteppingBack, covers the line-splitting edge cases under windowing. It writes 40000 lines of varying length (i % 97 filler characters) with empty lines mixed in. Every third line ends in CR-LF. Line 20000 is a 3,000,000-byte line, longer than any window. The file ends with "end without line end". Reading it all through all_lines on unit 101 must give exactly the expected vector. That checks that a CR split from its LF at a window edge is still dropped, and that a line crossing one or more window boundaries comes out whole.

For stepping back, the distances are chosen so the search has to cross windows and the long line. First comes a short backspace(2) from the end. Then backspace(20001) lands one line before the long line. The next two reads give that line's predecessor and the long line itself. Then backspace(total + 5) asks for more lines than exist. It must stop at the first line and report the number actually stepped, which is total - 20000 given where the reader is at that point. The next read must be want[0].

After that I read forward another 29999 lines to check that moving forward after a large step back refills correctly. Finally, rewind followed by a full read must reproduce everything. This catches stale window state that a seek to the start might leave behind.

I am not testing memory use directly, only correctness at sizes that force several refills. The pipe test that follows is unchanged, since pipes are still read whole. The other component's handling of a trailing CR without a newline is a separate concern that its own tests cover.